When a printer is added, its name is not length-checked, while editing already caps names at 40 characters. A very long name warps every view that shows it. Adding should enforce the same 40-character limit as editing, counting characters rather than bytes.

Today `impresoraNueva` builds the Printer from the request and checks the type, the host and the Bambu key and serial. Nothing bounds `p.nombre`, so a 300-character name gets saved. The edit path already rejects names longer than `kNombreMax`. The fix is the same check placed after the type check: count with `caracteres` and fail with "El nombre es muy largo (máximo 40)". I could instead trim the name the way `equipo` is cut with `cortarBytes`, but a name the operator typed should be rejected rather than silently shortened. It also has to match the edit behaviour so both paths agree.

The test in ArmaElRegistro needs to pin down that the limit is in characters, not bytes. I'll use forty "ñ", which are two bytes each. Forty of them must be accepted. Adding one "x" must be rejected with that exact message. The base request includes a valid host and type, so the rejection clearly comes from the name check.